Kelmar's startup messages about a missing or unreachable X display are fixed English strings. The rest of the interface is being made translatable, so these messages should also appear in the user's language. They are shown before any window exists, so they must already be translated at that point. The unreachable-display message must still name the DISPLAY value it tried.

Right now DisplayCheck::problem takes argc and argv. It returns an empty string when X is not in use or the connection works. Otherwise it returns one of two hard-coded English sentences: one when DISPLAY is empty, and one that joins the display name into the text by std::string concatenation. This check runs before the window exists, and maybe before a QApplication does, so I can't rely on tr() or QCoreApplication::translate having a translator installed. I'll have the caller pass in the Translation object and look strings up through translation.text with the context "kelmar::DisplayCheck". I'll mark the sources with QT_TRANSLATE_NOOP in that same context so lupdate picks them up, matching how the menus and the about box are now handled.

The display name becomes a %1 placeholder filled with arg(). A translator can then move it within the sentence, which concatenation wouldn't allow. The result is still returned as std::string.

Every caller of problem has to change to pass the Translation, and it needs a look. Tests should pin down three things: the untranslated fallback still produces the same English text, the display name is substituted in, and nothing is returned when X is unused.